On non-Windows systems, FileUtils copies, renames and removes directory trees by building one command line and passing it to the shell through system(). When a file name holds characters the shell treats specially, such as ;, $( ), backticks, & or quotes, part of the name runs as a command instead of being used as a name. Copy, rename and tree removal should treat every path purely as a name, while Windows keeps its current behaviour.

Today this header offers three command words that each end in a blank, plus runSystemCommand, which runs a whole line through system(). FileUtils joins a word, the from path, a blank and the to path, and hands the result to the interpreter. FileUtils::quote only wraps the text in double quotes, or returns it unchanged when it is empty or already starts with a quote. Inside double quotes, /bin/sh still expands $, backticks and backslash. So quoting alone cannot stop a name from being read as part of a command, and removeDirectoryTree passes its directory with no quotes at all. Escaping harder inside quote would not be enough, because the whole line would still go through the shell.

I will replace the words with copyByCommand, renameByCommand and removeTreeByCommand. Each returns the exit status, or -1 when the command cannot be started. Windows keeps its words run through system(). Elsewhere I will start the program from an argument vector with no shell in between. That means splitting the caller's arguments the way callers quote them for Windows, and probably also undoing the backslash escapes that quote now produces. For that, quote needs expandedInQuotes: wherever the platform names such characters, any text containing one is escaped in full. The list is empty on Windows, because % expands inside quotes there and has no escape. The spawn settings also need a non-hidden mode so the program keeps the caller's standard streams. Tests should cover three things: a table of quote results for each platform, quoted text reaching printf through the shell unchanged, and hostile names being copied, renamed and removed without creating any "ran" directory.